The command-line RNG tool behaves oddly in several places. An empty METHOD ("") is rejected as missing, though users need it to test an empty method setting. An unknown --op is only caught after a stream has been built. Slot names with a leading zero, like slot017, are accepted. Non-ASCII arguments are widened byte by byte instead of being read as UTF-8, as the host reads text. `--set` matches the RNGSEED key only in exact case. Plain runs print ten values. All of this should match what a real session sees. A plain run should print one value, and the usage text should say so.

Right now `Options::method` is a plain string, and "not given" is tested with `empty()`. So `rngtool ""` fails with "METHOD is required", and a later positional argument can quietly fill the slot an empty one left. I want to tell "absent" apart from "present but empty", so I'll make it a `std::optional<std::string>`. The required-argument check and the duplicate-argument check then test for presence. The `setNameValueText` call dereferences it. An empty string then reaches `OSENV.RUX_RNG_METHOD` as a real, empty setting.

The operation is checked late. The slot parsing sits inside `main` after the stream exists. Any other unrecognised op only gets dealt with in whatever later branch it falls into, and I still need to look at what that branch does today. I'll move the check into `parseArguments` so any bad `--op` ends with a usage message and status 2 before any stream is made. I'll also pull the slot parsing into a small `slotNumber` helper that both places call. Parsing twice is cheap, and it keeps one rule instead of two copies that could drift. While moving it I'll close the leading-zero gap. Today "slot017" gives 17 and is accepted, so I'll reject a first digit of '0'. The existing guards stay: "slot" with no digits, non-digits, and over-long numbers (capped at 1000) still fail the 17..36 range. I'll keep `--raw`'s own op check where it is and put the general one after it.

`widen` copies each byte into a `char16_t`, which is really Latin-1. That is wrong for UTF-8 arguments, and the comment should say settings hold what a session would see. I'll route it through `refhost::text::utf8ToUtf16` from `host/text_tools.h`. I should confirm that this function maps invalid bytes to their Latin-1 character, as my comment will claim. Likewise, the `tkbug.RNGSEED` key is compared exactly, so `--set TKBUG.RngSeed=...` falls through to the text path. The engine then reads it as text rather than as the double it expects. I'll compare with `refhost::text::asciiUpper` on both sides, which assumes host keys are case-insensitive in ASCII. That assumption also needs checking against the host.

The default count changes from 10 to 1. The header comment and usage text will say that `-n` defaults to one value and that `--raw` without `-n` writes without end. That second part depends on `runRaw` reading `o.count` as optional itself, which I should verify rather than assume. I'll also write down that `--count C` defaults to the whole state and that an empty METHOD is allowed.

Other things may need to follow. Scripts or expected-output files that relied on ten values by default will need an explicit `-n 10`. Any documentation of the tool's arguments should get the same wording as the usage text.

Tests should cover these cases:
- `rngtool ""` runs and reports an empty method setting.
- `rngtool a b` still fails because METHOD was already given.
- `--op bogus`, `--op slot`, `--op slot017`, `--op slot16` and `--op slot37` each exit with status 2 and the expected message, without building a stream.
- `slot17` and `slot36` still work.
- `--set tkbug.rngseed=1.5` is accepted as a number, and a non-numeric value under any case of the key gives the usage error.
- A plain `next64` run prints exactly one line.
- A UTF-8 method name reaches the setting as the right UTF-16 text, and a stray invalid byte comes through as its Latin-1 character.